Three test sources each build a task workbook file by hand with the same steps. They add the sheets, grow the rows and columns of each sheet until every value cell fits, write the text, and mark the passport's mode-code and cipher range as text. The copies have already begun to drift: one skips cells on sheets it does not create, the others do not. I want one shared way to build such a workbook, so every test writes files the way the export does.

In the sale wizard test, the lambda that writes a workbook creates a comma-separated Workbook and adds kTaskWorkbookSheets sheets named "S%1". It walks taskWorkbookValueCells, taking each cell by value and swapping in the tact text when the cell is on sheet 0 at passportRow(..., PassportField::Tact). It pads the CellBlock with empty rows and cells and sets the text. Last, it formats CellRange{0, 1, 4, 1} as text. The caption test repeats this without the tact swap. writeTaskWorkbook repeats it too, with names Passport, Variants, Types, a variable sheet count, and a skip for cells whose Sheet is not below that count. I move the building into a support helper, taskValueWorkbook. It takes the cells, the sheet names and the separator. Passing names instead of a count lets writeTaskWorkbook keep its names and its partial sheet set.

In the wizard test I first collect the cells into a list, edit the tact cell in place by reference, then hand the list to the helper with S1, S2 and S3. Those three names probably equal kTaskWorkbookSheets, but I should check. The helper has to keep the text format on the passport range and the skip for cells on missing sheets, because writeTaskWorkbook relies on that when it passes fewer names. The existing import tests are the check: they should pass unchanged, since the files they save ought to hold the same cells and formats.